The timing-gate code reaches into bike internals: it reads the crash state and the front wheel's physics body itself. That ties the gates to the bike module. The gates should judge only a point and a crashed flag, so they can be kept and tested without bike internals. The ride-course test must keep lapping the track.

Right now gate_step takes the rider's progress, the bike and the race. It calls bike_is_crashed itself. It also reads the front wheel position with dBodyGetPosition on bike->bodies[BODY_FRONT_WHEEL] and only then hands off to gate_check. That is the one reason the gates code includes the bike header and knows the body layout. I want the caller to supply the wheel point and the crashed flag. The bike module gets a small accessor, bike_gate_point, that copies the front wheel position into a float array. The race gets race_gate_step, a wrapper over one slot, so race_step and the time-trial lap call it instead of repeating the same three lines.

Tests that call gate_step directly must do the lookup themselves. This test laps the default track, so it fetches the wheel point and crash state before each step and includes the bike-setup header. The behaviour must not change: the point is still the front wheel, and the fallen flag still goes up only on a new crash. The assertion that rider_lap reaches 1 should still hold. So should the gates test where fallen goes to 1 after a crash and stays 2 once the robots have seen it.